The entity grid colours rows by its own private rule, separate from the shared row-background rule. That rule counts a row as deleted whenever its deleted field is non-empty. Grid colours should follow the same deleted-mark rule as the counters and views, so that any deleted mark ("D", "X", "d") colours a row the same way everywhere.

Right now EntityGridModel::Background calls RowStateColour, a helper in this file's anonymous namespace. It gives verified first, then confirmed, then deleted (any non-empty deleted field), then other. There is also a shared RowBackground in the appearance code with the same ordering. So the grid has its own copy of that rule, and the copy can drift from the shared one. I'm moving the shared function to row.IsDeleted(), so the grid has to use it rather than keep a separate test. Otherwise the counters, views and colours could disagree about which rows are deleted.

I'll delete RowStateColour, include station/appearance.h, and have Background call RowBackground. The current-row highlight stays first, and row 0 is still excluded from it. The first-match-wins order stays: a deleted row that is confirmed or verified still shows that state. A test should check that each mark "D", "X" and "d" makes IsDeleted true. It should also check that each mark is counted as deleted and hidden from the views, and that an otherwise plain row gets deletedColour. An empty mark must not count as deleted.